The test for a saved hive that cannot be verified produces the "could not be checked" case by turning off SeRestorePrivilege for the whole process. That also affects the rest of the run, so the test needs two answers and its question count changes with the answer. The test should be able to mark one named file as uncheckable, leaving everything else real.

Today checkSavedHive ends by calling checkHive on the saved file directly. The only way a test can reach the Unverifiable verdict is to switch off the restore privilege for the process. That changes more than the check: with Yes the test sees two questions instead of one, and it must carefully turn the privilege back on afterwards. It also cannot reach the other cause, a missing room for the private copy. RestoreActions already exists as the seam where tests replace what Windows does, with ask, replaceKey and restartWindows. So I'll make the hive load check a virtual there too. The real version just forwards to checkHive, and checkSavedHive calls it through restoreActions().

The earlier NotAHive returns stay ahead of the check, so a file already rejected is never loaded. The header needs hive_check.h for HiveCheckResult.

ScriptedActions gets an uncheckable list of file names. When a name matches the file case-insensitively, the check returns Unverifiable with ERROR_PRIVILEGE_NOT_HELD. Every other file goes through the real check.

The test should set uncheckable to the saved system file and answer once. It should then pin exactly one question with the "无法验证 …" text and the "恢复错误" caption. With Yes the saved hive should be in place, and with No the live one should stay.